When a batch script jumps with ":goto" to a label that no line begins with, the run quietly carries on with the next line. Nothing warns the user, and an unattended run still counts as a success. Problems in a batch file also point to no place in the file, and a comment or continued line makes them hard to find. Every problem should name the file and the line where the statement begins. A missing jump target should be reported and counted as a failed line. Broken labels should also be found by checking a file without running it.

Today batchLoad reads the file, strips comments and joins backslash-continued lines. It keeps only the resulting logical lines in `lines`, so a logical line's index no longer matches a line of the file once a comment-only line, a blank line or a continuation has been dropped. In batchNext, ":goto" scans the lines for one whose command name equals the label and sets `current` there. If nothing matches, the loop simply ends, and because `current` already points past the goto line, execution falls through to the next line with no trace. Commands handed to batchExCmd carry no notion of where they came from.

The cause is that the loaded batch forgets its source. I will keep a parallel `lineNumbers` list holding, for each logical line, the number of the physical line it begins on, plus the file name. That number is `begins`, set whenever a line does not continue the previous one. It must also be recorded for a trailing continuation at end of file. A small originOf(i) then gives "FILE:LINE". The runner sets cmd.origin from it before emitting, so the command side can prefix its own refusals. A failed jump is reported at originOf(current - 1), since `current` has already moved on. I keep the present fall-through, so scripts that rely on it do not change course, but it now warns and adds a LineFailed to RunProblems so an unattended run can end with a bad status.

For checking without running, I want the label logic in one place rather than copied into the checker. gotoTarget unwraps any number of ":ifok"/":ifng" prefixes, matching them without regard to case, and returns the ":goto" argument, or a null string for other lines. Returning an empty but non-null string for a bare ":goto" means a goto with no label is reported too. scriptProblems checks every target with labelLine, which uses the same exact-name comparison the runner uses, so the check and the run agree. I also collect the targets into a `labels` set at load time. That way the command side can tell a label line apart from an unknown command word, and doesn't flag every label as a typo.

Edge cases: a label reached only through a conditional jump must still count as a label. A continued line must report its first physical line, not its last. lineNumbers.value(i) keeps originOf from failing on an out-of-range index. labelLine compares case-sensitively while ":goto" itself is matched without regard to case, and that mismatch stays as the runner already has it. Elsewhere the checker in Body, the refusal path in execLine and the exit-code handling in main still need to use this.

Tests should pin down several things. Line numbers must be correct across comments, blank lines and continuations. A ":goto" to a missing label, bare or behind ":ifok", must appear in scriptProblems with the right "FILE:LINE". A goto to an existing label must produce no problem. At run time, a missing label must continue with the next line and record a failed line.